Each wizard app class that stores text attributes (the stone-impingement wizard app, the SBA wizard app, and similar ones) spells out the same registration by hand. It declares static attribute ids, builds an attribute table and class spec, adds a registrar struct that resets the ids and registers the class, and writes ask/set accessors that copy a string into a fixed-size buffer. This repetition is easy to get wrong: offsets, attribute numbers, counts and buffer sizes can drift apart. I want each class's stored fields declared once, in one place, with registration and accessors following from that declaration. Class numbers, attribute names and accessor behaviour must stay the same.

Today `ZR_SIWIZ_app` carries `nameAttId` and `rule_nameAttId`, private `char*` members, and a hand-written `registerClass()`. That function fills a two-row `tessun::AttributeSpec` table using `ZR_MEMBER_OFFSET` and describes the class as number 0x10, parent "Corvane::ZR_WIZ_app", schema "Corvane::ZR_SIWIZ". An anonymous `SiAppRegistrar` resets both ids and then calls `registerClass()`. The four accessors `askEditName`, `setEditName`, `askRuleName` and `setRuleName` each call `OM_ask_string` or `OM_set_string`. The ask variants `snprintf` into a `ZR_SIWIZ_TEXT_SIZE` buffer and fall back to an empty string when the value is null. `ZR_SBAWIZ_app` does the same with a single `rule_name` at 0x0 under class number 0x07. The row count, the table size and the ids array are all literal numbers that have to agree with each other by hand, and that is what I want to get rid of.

The header for each class gets a field list macro, `ZR_SIWIZ_APP_FIELDS(F, G)`, with one `F(STRING, name, attnum, size, ask, set)` entry per attribute. `ZR_FIELDS` in the class expands that list into the members, ids and accessors. In the source file, `ZR_DEFINE_CLASS(ZR_SIWIZ_app, ZR_WIZ_app, 0x10, "Corvane::ZR_WIZ_app", "Corvane::ZR_SIWIZ")` replaces the persistent-class definition and the registration body, and a `const tessun::ClassRegistrar<ZR_SIWIZ_app>` replaces the registrar struct. I prefer a field list inside the class over a separate table-building helper, because the attribute number, buffer size and accessor names then sit on one line and the counts come from the list itself. The 2DMWIZ groups and steps already lean on a similar macro, and they move onto `ZR_DEFINE_CLASS` as well, so every class ends up on one pattern. MCWIZ uses the `G` form, which probably means stored fields without generated accessors, since its accessors are declared elsewhere.

Edge cases. The accessors must keep their exact names, because callers use them. They must keep the null-to-empty behaviour and truncate to the declared size. Attribute numbers, names and the `kString`/`kAttFlagsString` flags have to come out the same, or stored data will not map back. The old accessors were `virtual`, and I need to check whether any subclass overrides them and whether the generated ones are still virtual. The old registrar reset the ids before registering; the `ClassRegistrar` template must keep that order.

Other changes: both headers include `foundation/zr_wiz_fields.h` and drop the explicit declarations. Any code that reads `nameAttId` or `rule_nameAttId` directly still has to compile against whatever names `ZR_FIELDS` generates, which I need to check.

A test should pin down several things for each migrated class. After static initialization the class is registered under its class number with the right parent and schema. The attribute ids resolve to the same names and numbers as before. Setting then asking a string round-trips. A null stored value yields an empty buffer, and an over-long value is cut off at the buffer size minus one.